`vuemark-cli convert` gives no control over how a TIFF output is compressed. When the output is a TIFF it keeps whatever compression the input had, or whatever the save defaults produce. Users want to pick the compression from the command line, for example LZW or Deflate for colour images, PackBits for greyscale, and Group 4 for bilevel scans, or no compression at all. A name the tool does not know should be rejected as a usage error. The help text should list the accepted names.

Today `runConvert` parses the page into a `ConvertRequest` and the transform steps into a `ConvertSteps`, loads the page, applies the steps, and calls `save` with the output file name only. `save` calls `applySaveOptionsForName` to fill `io.Params()` for the output's extension and then writes the file. Nothing in that path sets `TIFF_Compression`, so a TIFF output probably carries over the compression that loading the input left in the params. That is the gap: the request has no way to say which compression to use.

I'll add an optional compression to `ConvertRequest`. An unset value keeps today's behaviour. `save` will take the whole request and, after `applySaveOptionsForName` has run, overwrite `TIFF_Compression` when a value was given. The order matters, because the per-name options must not undo the user's choice. I'm putting the parsing in the save-options module as `tiffCompressionByName`, a small name-to-enum table: none, lzw, packbits, zip, g3, g3:2d, g4 and jpeg. It returns `std::nullopt` for anything else, and the convert loop turns that into a usage error that lists the names. I considered handling it as a `ConvertSteps` entry, but it is not an image transform, so it belongs with the request and the save. When the output isn't a TIFF the setting only touches the TIFF params, which should be harmless, though I should check that no other writer reads them. Fax schemes on colour input and JPEG on bilevel input may fail at write time; that becomes a write failure rather than a usage error.

Both usage strings, the convert one and the general help text, need the flag and the list of names. A test should convert sample TIFFs with several schemes and check the "Compression Scheme" that tiffinfo reports. It should also check that the pixels still match the source, and that an unknown name like "lzma" exits with code 1.